Code outside the emulator needs to find the byte at a given offset inside a parameter block. It cannot just add the offset to the last address byte. Addresses count in 7-bit bytes, so an offset past 127 has to carry into the next address byte. For example, patch tone byte 80h of the temporary patch lies at 03 00 11 00. Callers need one shared way to do this arithmetic correctly, and each writing its own invites carry bugs.

Today the sysex address helpers only build block start addresses: patch, performance, rhythm, temporary part patch and system mode. The emulator has its own static linear and fromLinear, which map addresses to an integer for its block map. That logic lives inside CSynthEmulator, though, and code that reasons about single parameters within a block, now that parameter rows are read through the table, has nothing general for this. I'm adding linearAddress, addressFromLinear and addressPlus next to the other address builders, so any module can use them without depending on the emulator.

linearAddress packs each byte's low 7 bits, most significant first. addressFromLinear unpacks from the last byte backwards over kAddressSize bytes. addressPlus goes through the linear value, so carries cross byte boundaries naturally. The offset is cast to unsigned, so callers are expected to pass non-negative offsets. A test should check that the two conversions round-trip, and that the temporary patch tone address plus 0x80 gives 03 00 11 00. The emulator's own copies probably can later just forward to these.